The per-camera upgrade context, CameraContext, is being folded into a single upgrade job that serves both manual and batch modes. Its separate host header goes away with it. The test host that supplies clock, event loop, events, prompter and texts must keep building and handing those seams to the job under its new shape, so camera tests still run.

Today this test helper includes the camera host header. Its host() builds a CameraHost from its clock, loop, events, prompter and texts. The context type is moving into the upgrade area as UpgradeJob, and the struct of borrowed owner services becomes a nested type on it, UpgradeJob::Seams. It keeps the same five references in the same order: clock, timers, events, prompter, texts. So the test host only needs the new include and a new return type. The aggregate initialisation stays the same, and the members stay as they are. I also fix the comment so it names what now borrows these things.

I keep the class name CameraTestHost and its member layout so existing tests don't churn. The fuzz host and the test fixtures make the same swap. The rig now sets batch behaviour through Options rather than constructor pointers, but that doesn't touch this helper. I still need to check that the remaining includes the class relies on, such as the clock, still arrive through the new header. The camera host header no longer brings them in. A compile of the tests that use host() is the real check.